Several test files each include every package header and call the same nine package registration functions in a row to set up the inference engine. The duplicated list is easy to let drift when a package is added. Tests should share one way to register all packages.

Right now this test file includes nine package headers: Business, FuzzyLogic, Math, Misc, Object, Predicate, Standard, String and Trigonometry. Its local RegisterAll calls each Register*Package function in turn. Another test's RunScript repeats the same includes and the same nine calls in the same order. If a package is added or the order matters, each copy has to be kept in step by hand. I'll put a test-support header, tests/support/AllPackages.h, next to TestSupport.h, with test::RegisterAllPackages doing those nine calls in the current order.

I'm keeping RegisterAll as a thin wrapper rather than removing it, so its callers in this file stay as they are. Both files then include the new header in place of the nine package headers. The helper should keep the current order (Standard first, FuzzyLogic last) in case later packages depend on earlier ones. It probably also needs to be as safe to call repeatedly as the individual functions are, because RunScript calls it once per script. The build setup for the test target probably needs a look if the helper gets its own source file. The existing script and construct tests should keep passing unchanged, and that is what shows the behaviour is the same.